The review sheets that lay the art out in grids for checking hard-code the "Liberation Sans" family for their labels. They also use a felt colour that no longer matches what the table shows. The rest of the art tools now take their font families and palette from the game's shared definitions. The sheets should do the same, so they label cells in the font the game really resolves. They should also sit the dice and cards on the felt tone the game uses, and stay in step if either changes.

Right now the sheet writer builds each grid and sets the painter font to QFont("Liberation Sans", 9) for the cell names. The dice and card sheets fill their ground with pal::felt. Elsewhere in the art code, fonts now come from sans(...) and serif(...) helpers rather than literal family strings. The palette has moved to names like goldDark and withAlpha. So the literal family here is the odd one out. I would rather ask sans(9) for its family and keep the point size of 9, because that way a later change to the substituted sans family reaches the labels too. I don't want to bake in the string again. I take .family from the returned value because the grid sets a QFont directly on the painter. Hinted label text at a fixed point size is what I want, not a path.

For the felt, I switch the four grids (dice, dice_2x, cards, cards_2x) to pal::feltTop. It is probably the top stop of the felt gradient, which is the tone the pieces mostly appear against in play. I still need to check whether pal::felt survives anywhere else, or whether other sheets or pictures still refer to it. Nothing else in the grid layout changes. To test, I would run the writer with the embedded fonts registered and confirm every sheet still writes. I would also check that the dice and card sheet backgrounds carry the feltTop colour in their margin pixels.